The auto-level measurement that begins after a patch change gives slightly different results depending on the host's block size. If it is requested before playback, it should start on the first sample. Its correction should reach the trim at the same sample whatever the buffer size. This keeps renders reproducible across hosts and buffer settings.

At present, measureLevelCorrection consumes the patchChanged flag and restarts levelCorrection at the point where it runs inside a chunk's processing, after the chunk has been processed. processBlock splits each host block into chunks of at most dryBuffer's length. A flag raised before playback therefore starts the measurement wherever the first measurement call happens to land, not at sample zero. A measurement that finishes partway through a chunk only takes effect at the control tick after that chunk. Both of these depend on how the host divides its blocks.

I will split the flag handling out into takePatchChange and call it at the top of each chunk in processBlock, before processChunk. Each chunk's length is also capped by levelCorrection.samplesUntilItCanEnd(), so a chunk ends exactly where a measurement can end. That means processBlock has to advance start by the actual length rather than by chunkLength. It also relies on samplesUntilItCanEnd never returning zero, which still needs checking, or the loop could stall. The header needs the new private declaration. A test should render the same input at several block sizes and check that the correction is applied on the same sample in each.